The expression language's built-in functions and names (pi, rate, bpm) are known only inside the parser, so users have no way to see what they can call, how many arguments each call takes, or what it does. I want a printed listing of the functions, the names and the grammar, with a short doc for each entry. It must come from the same tables the parser reads, so that it can never drift out of step with them.

Right now the function table lives privately in the implementation file as a small struct holding the name, the arity and the Fn value. The built-in names such as pi, rate and bpm are presumably handled by the lookup code itself, so nothing outside the parser can list them. A test mentions a `velk functions` command that prints these tables. For that to work, the parser's own tables have to be exposed, not copied. I'm moving FnInfo into the header and giving each entry the argument names as a user would write them, plus a doc string. I'm adding BuiltinInfo with its name, kind, value and doc. Spans returned by functions() and builtins() stay read-only over constexpr data, which is why they are fine to call from any thread. grammar() returns plain text, one rule per line.

The test should check three things. First, each function, called with its listed argument names, parses to a Call node with that fn and with child_count equal to its arity. Second, one extra argument gives the "takes N value(s)" error. Third, every built-in name parses to its own kind and evaluates to the right rate, bpm or constant. This ties the docs to the parser's actual behaviour.